When no line edit has the caret, pressing a format button or the barcode button inserts nothing. Yet the button stays checked and claims an attribute that was never placed. Buttons should reflect only what is actually in the text, so such a click should leave them unchecked.

Today ToggleAttribute and btnHTBarcodeClick return straight away when form_.CurrentLineEdit is null. The text is left alone, which is right. But Qt has already flipped the checkable button before the handler runs, so the button stays pressed and shows an attribute no line carries. In the null-edit branch I want to undo that flip. For the format buttons, I find the index of the letter in TKELTRTFormatTools::kCodeLetters and set FormatButtons[index] to !down. I guard that the index is non-negative and within FormatButtons.size(), since find may miss. For the barcode button, I invert its current checked state.

I could instead block the toggle or disable the buttons while no edit is focused. But reverting inside the existing early return keeps the fix local to the handlers.

The existing test, where the caret sits outside the lines, already clicks FormatButtons[0] and btnHTBarcode. It should also assert that both end up unchecked after the clicks.